Today, after OK installs the new look and restarts the browser, nothing checks whether the browser actually starts with the new archive. If it ends right away, the user is left with a broken browser and no easy way back. I want the browser watched after the install. If it dies without showing a window, the previous archive should go back and the browser should get one more start. The user should always be told how it ended. If a watch was cut off mid-way, the next launch should offer to put the previous look back.

At present OnOk runs Apply, which calls InstallArchive with restore false. It closes the window when the outcome is Done and otherwise calls Tell. OnRestore does the same with RestoreCommand. OnActivate returns early when there is no host version or the tree is usable, and otherwise unpacks. The main window has no notion of a host that fails after it has been restarted, because InstallArchive just starts the process and reports Done.

The pipeline side is gaining a healthCheck argument to InstallArchive. With it, the archive is kept aside before it is replaced, and the host is watched while the window is hidden. That brings new outcomes: RolledBack, RollbackFailed, StillDown, RestoredButDown and KeepAsideFailed. In the window I pass HealthCheckWanted(app_) from Apply, so the setting decides. Closing only on Done is no longer right. In the watched cases the window is already hidden, so closing it quietly would leave the user with no word at all. I therefore always call Tell first and then close when EndsTheProgram says the outcome finishes the run. That covers Done, the two rollback outcomes, StillDown and RestoredButDown. KeepAsideFailed is left out because nothing was touched and the window is still up, so the user can retry. Telling on Done too assumes that Tell stays quiet or is harmless for Done. I still need to check that in Tell.

The kept-aside archive can outlive the process if the program is killed during the watch. So in OnActivate, once a host version exists, I check HasKeptAsideArchive first. The user is asked with the KeptAsideFound text. Yes calls PutBackKeptAside, logs it as a restore and tells the result. No drops the kept copy. This must happen before the usable-tree shortcut, because the leftover matters even when the tree is fine. After the prompt I also check closed_, since a message box runs events and the window may have been closed meanwhile. The activity_log include goes away here, probably because logging now lives elsewhere. I need to confirm nothing in this file still needs it.

Tests should pin down the mapping from outcome to close. KeepAsideFailed and ordinary failures keep the window open, the watched outcomes close after a message, and Done still closes. On activation, a leftover kept copy prompts the user. Yes puts it back and logs it. No removes it. A window closed during the prompt does not unpack.